A formatted write under an output cap can run far longer than its cap suggests. A format whose passes keep writing the same columns, or that spins through items without producing output, never reaches the cap. Such a write should fail with the cap's error after work proportional to the cap.

Right now the cap only counts bytes that actually go out. Nothing measures how many items the cursor decodes, so a repeated group that tabs back over the same columns can walk almost without end. I want `FormatCursor` to carry a count of items decoded, with control items and group ends included. The writer can then set a limit from the area's remaining output and fail once the count passes it. The count belongs on the cursor because that is where every item is decoded.

Each cursor holds sixteen groups, and each group has a `ColumnMove`. The member initializers on `ColumnMove` would make every statement clear all of them. I'll drop those initializers and value-initialize the cursor's own `move` with braces, so it still starts as the move that stays put. I need to check every other place that declares a `ColumnMove` without braces, since those would now hold garbage. I also need to confirm that `ResetFormatCursor` zeroes the new count. Tests should cover three things: a tab-back loop under a cap fails with the cap's error, ordinary capped writes still succeed, and `ColumnMove{}` leaves the position unchanged.